Opening a project puts no limit on how long its panel and character ids can be. The GUI looks shown panels and characters up by id on every frame and reads the whole id each time, so an id of megabytes holds every frame for milliseconds. Opening should refuse any project with an id over the limit, with a storage error that says where the id is and its size against the limit, and keep nothing from the file. A project whose ids are exactly at the limit must still save and reopen, its speech bubbles included.

Today load_project reads the document, migrates it if needed, and then checks only the page layouts. No check bounds the ids. I am adding a check on the loaded state right after the migration result is known, before the layout check. If the state has an over-long id, load returns an empty Comic_State and a storage error with the prefix "invalid project id: ". The check goes at load rather than save, because the cost is paid on display and a hostile or hand-edited file never passes through our save. The script-reply parser gets the same bound, so generation cannot make a project that then fails to open.

The tricky edge is the speech bubbles. Their ids are built from the panel's id plus a suffix, so a panel id exactly at MAX_OBJECT_ID_BYTES gives bubble ids longer than the bound. If the check applied to bubble ids, a valid project would save and then refuse to reopen. So the check has to cover the ids the user or the model supplies, such as panel ids, character ids and map keys like panel_images. It must not cover ids the code derives. The long-id GUI test and the benchmark also drop their megabyte ids for ids at the bound and assert that the state passes, since a project with bigger ids can no longer be opened.

The test in this file should pin both sides. First, a project with a panel id and a character id each of exactly the bound, with auto-placed bubbles whose ids go past it, saves and reopens with equal speech_bubbles. Second, adding one panel_images key one byte over the bound makes the load fail with the exact message "invalid project id: panel_images: a key: an id of 1025 bytes, more than the 1024-byte limit". The error code should be Storage and the value should be a default Comic_State, so nothing half-loaded leaks out.